The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Includes are grouped differently from file to file: in some files the file's own header comes first, in others it sits among the project headers, and third-party headers such as fmt or gtest float in separate blocks. Running the project's formatter over the tree therefore produces a noisy diff, and real changes get buried in whitespace churn. I want the run entry point and the tests brought into line with the formatter's style. There must be no change in behaviour.

In the run entry point, `fmt/format.h` sits in its own block after `<cstdlib>`, apart from `<pthread.h>`. Several statements are also wider than the column limit the formatter enforces. These are the icon copy through `std::make_shared`, the `permission_check` lambda's parameter list, the `AppError::request` call in `run`, and the hand-packed initializer in `platform_module_names`. None of this affects what the code does. It only means that running the formatter rewrites the file, and so does every later edit to it.

The fix is to accept the formatter's output rather than hand-tune an alternative layout. For includes, that means the non-standard angle-bracket headers (`fmt/format.h` beside `pthread.h`) share one group ahead of the standard library group, and the file's own header stays first. Long calls break after the opening parenthesis, with arguments indented on the next line. The module name list ends up one entry per line, because it no longer fits packed. That is longer, but regrouping the names by hand would just be undone on the next run.

The same treatment has to reach the test files. The dispatcher, setup and GTK back-end tests need their own header moved to the top, and in the GTK test gtest joins `<stdlib.h>` in one angle-bracket group. Their long `EXPECT_EQ` calls, lambdas and string literals need rewrapping. I also need to split the single-statement `if`/`else` in the local-file scheme handler onto separate lines as the formatter prefers. Other sources probably need the same pass, and I still need to check them.

Since this is layout only, the existing tests are the check. The command table, dispatch, setup and GTK suites should pass unchanged. I need to take care that the order and spelling of the `platform_module_names` entries are untouched. The same goes for the `std::string_view("page_msg\0", 9)` literal with its embedded NUL, and for the exact error and log message strings. A formatter rerun afterwards should report nothing to change.